When an item's duration finishes loading, the player can crash or hang: the completion code may end up holding the last reference to the item on the engine's own thread. Destroying an item joins that thread, so this must not happen. The duration should still load and reach the player.

In playerTime, the handler given to loadValuesAsynchronouslyForKeys locks weakItem into loadedItem and reads the duration status and seconds through loadedItem->asset(). That handler runs on the engine's thread. If the player drops the item while the load is still in flight, the shared_ptr taken in the handler can be the last one. Its release then destroys the item on the engine's thread. As the new comment says, the item's end joins that thread, so the thread would be waiting on itself. The lock exists only to reach the asset, so the handler does not need to own the item at all.

My plan is to capture a raw AVAsset pointer taken from item->asset() before the call and read statusOfValueForKey and duration() through it. This relies on the asset staying alive while it invokes its own handler, which is probably true because it is the caller, but I still need to check that. weakItem still travels to the main-loop post, where locking it and releasing it is harmless. A test should drop the last outside reference to the item before the load completes. It should then check that nothing deadlocks and that the item is not destroyed on the engine thread.